The navigation test table has no index whose inner pages omit key counts, so cursor walks over such an index go untested. I want the NAV fixture to include one, keyed on GRP and not unique, so walk tests cover that page layout alongside the other index kinds.

NavSecondaryIndexes currently builds four secondary indexes through IndexOn: BYGRP, BYNAMEDESC, BYNAMECI and BYGRPNAME. None of them sets no_counts, so every walk test exercises only trees whose inner pages carry key counts. Cursor code that works without counts, such as sequence numbers and page links, probably takes a different path, and nothing tests it.

IndexOn has no parameter for no_counts. Rather than widen its signature for every caller, I build the definition with the same arguments as BYGRP, naming it BYGRPNC, and then set no_counts on the result. I append it last so the slots of the existing indexes stay the same. The new index therefore takes slot 5, and the parameterized walk test needs a WalkCase{"NAV", 0, 5}. The header comment listing the indexes should describe it too. The test should check that walks over slot 5 agree with a sort and with sequence numbers, just as they do for BYGRP.